When the tree header is set to show column images, the header's right-click column menu should show the same images next to each column's entry. When the header is not showing images, the menu should stay plain. That way the menu matches what the header displays.

Today the header popup menu builds one item per column, and each item probably already carries the column's image index. The menu itself, though, is never given an image list. In TLTHeaderPopupMenu::Popup I plan to set the menu's images from the tree's header each time it pops up. It gets the header's Images() only while hoShowImages is in Options, and nullptr otherwise. I prefer resolving this at popup time over wiring it when the images are assigned, because the options and images can change between popups and the menu rebuilds its items in Popup anyway.

The test needs to pin down a few things. With images assigned but hoShowImages off, Images() stays null, yet an item still carries the column's ImageIndex. Here that is item 1, whose column image is 2. After turning hoShowImages on, a second Popup must pick up the header's image list. This also checks that a repeated popup refreshes the setting rather than keeping a stale one.